The telnet client depends on libtelnet for option negotiation. That is a third-party C library with a callback-based API, and its header does not even include the definition of size_t that it uses. We want the client to do the same negotiation without it. It should still agree to send its terminal type and name it "dumb" when asked after agreeing. It should still refuse every other option, strip telnet commands from the server's text, and send Enter as CR LF until the server sends a command, then as CR. Dropping the dependency simplifies the build and keeps the telnet behaviour under our control.

Today, Connect calls telnet_init with a kOptions table that allows only TTYPE (WILL). The client keeps a raw telnet_t pointer and routes libtelnet events through a static OnTelnetEvent into HandleEvent. That function appends DATA events to received_, writes SEND events to the socket, and tracks DO/DONT TTYPE in sendsTerminalType_. OnReadyRead sets serverSentCommand_ whenever a read contains an IAC byte. A null telnet_ doubles as the "connection open" marker, and Reset frees it.

I'll hand all of that to xport::TelnetCodec, an in-house codec with a plain value interface. Receive takes the raw bytes and fills a text string and a replies string. The codec itself holds the "server sent a command" state, and a static Encode escapes the bytes we send. This is better than keeping a callback adapter around some other engine, because the header no longer needs the telnet_t and telnet_event_t forward declarations and the event plumbing goes away. Reset becomes assigning a fresh codec. Since the pointer no longer marks whether a connection is open, I need an explicit open_ flag, set in Connect and cleared in Reset. SendCharacter and OnReadyRead check that flag where they used to check the pointer. ServerSentCommand now just forwards to the codec.

Edge cases to test: an IAC sequence split across reads, an escaped IAC IAC inside text, SB TTYPE SEND arriving before and after DO TTYPE, and any other DO or WILL, which must get a refusal. Enter should switch from CR LF to CR after the first command. A reset between connections must forget all negotiation state. The wizard-side test helper has a comment describing libtelnet's answers, and it should now describe the client instead. The build files still need checking so libtelnet can be dropped there too.